Every header encoded word we produce is declared ISO-2022-JP, but the mail's text is not always JIS X 0208. Characters outside that set, like ① or 髙 in a subject, a sender name or an attachment's file name, come out as words that strict readers cannot decode. Such text should go out as UTF-8 encoded words instead. Text that fits JIS X 0208 should stay ISO-2022-JP, since that is what the Japanese mail programs in use read. The encoded word limit of 75 characters and the 76-character lines must still hold in both cases.

At present EncodedWord always wraps its payload in "=?ISO-2022-JP?B?" and "?=". SplitPayloads converts each Shift_JIS piece with Zentool's ZenSjisToJis. EncodedField sizes its words from kMaxWordPayload, which is 56, and from a first-word room that FirstWordPayload works out using the ISO-2022-JP wrapper length. Nothing in these functions lets a caller ask for another charset. Any character that JIS X 0208 does not hold is therefore written into a word whose label says it can be decoded, when it cannot.

I'll add a Charset enum with IsoJp and Utf8 values and thread it through EncodedWord, SplitPayloads and EncodedField. Each gets it as a trailing parameter that defaults to IsoJp, so existing callers keep their output unchanged. The UTF-8 path converts pieces with SjisToUtf8, which already exists in the encoding code. Besides the conversion, the other thing that depends on the charset is the wrapper length. "=?UTF-8?B?" is shorter than the ISO-2022-JP prefix, so the room for payload grows. I'll compute it in MaxWordPayload as 75 minus the wrapper, rounded down to whole Base64 groups. That gives 56 for ISO-2022-JP and 60 for UTF-8. FirstWordPayload should clamp to this value instead of the fixed constant. I'll leave kMaxWordPayload in place as the ISO-2022-JP default for SplitPayloads.

The caller decides which charset a mail uses. The connection probably keeps a mail-wide charset. The attachment header should switch a single name to UTF-8 when CharactersBeyondJis finds something in it, even inside an ISO-2022-JP mail. The preview dialog gets a character set line and .eml export, which need their own check. Tests should cover several things. A UTF-8 word must never pass 75 characters. A multibyte character must never be split across two words. ESC bytes must still be dropped. ISO-2022-JP output must stay byte-for-byte the same. And a name like 髙 must come out as UTF-8 words.